The program's icon, a "K" on the main window's blue, is drawn by rendering a bold letter from the default font. Building the icon therefore loads that typeface at four pixel sizes the first time the icon is shown. That is an avoidable cost right at startup. The icon should look the same, a white K on rounded blue, without any font work.

Today iconeDoPrograma loops over a set of square sizes. For each one it paints a rounded blue rectangle, then takes the painter's font, makes it bold, and sets its pixel size to three quarters of the side. It then draws "K" centred with drawText. Because each size asks for a different pixel size, the first time the icon is shown the typeface is loaded and rasterised at four sizes. The glyph's shape also depends on whatever font the system provides. I want the letter drawn as plain strokes instead. That costs nothing in fonts and gives the same shape everywhere.

My plan is to keep the background code as it is and then scale the painter by lado/16. That way the letter is laid out once on a 16-unit grid and shared across all sizes. I'll draw three white lines with a fixed pen width of 2.2, flat caps and miter joins: the stem, the upper arm and the lower leg. Flat caps keep the ends square, like a bold letter. The width scales with the painter, so small sizes stay legible.

I'll also update the comment above the function to say why the K is drawn in strokes. A test could grab the icon at one size and check that white pixels sit in the middle band.